When a sync pass cannot save the events file (for example, the file is a link into a folder that does not exist yet), the result still reports the pass's counts and notes, such as new events brought down, even though nothing reached the file. The error should say why the save failed and that nothing was written. The counts must claim nothing, and no sync state should be left behind. The next sync, once the file can be written, should bring the events, and a linked events file should stay a link.

In CSynchronizer::Pass, the summary fills up with counts and notes as the pass plans its work. These include nDownNew for events it means to add locally. Only after that does it call doc.OnSaveDocument. When the save fails, it returns Fail with "Cannot write the events file <path>: " followed by the sink's text. The counts already written into sum are left as they are. The branch where stamp.ChangedOnDisk reports the file changed during the sync has the same problem: its message says nothing was written, but the summary says otherwise.

I will take a copy of sum at the start of the pass, as sumBefore, and restore it in both of these failure branches. It has to be a copy taken at the start of this pass, not a cleared summary, because sum may already hold what earlier passes really did. For the save failure, the message becomes the sink's own text followed by "Nothing was written; the sync brings it at its next run." The sink text probably already names the path and the reason, so the old prefix would only repeat it.

The test links EventsPath() to a file inside a "shared" folder that does not exist yet, and puts one event on the server. The first sync must return bOk false, nDownNew 0 and bFileChanged false. Its error must contain the save message with the path and "No such file or directory", and also "Nothing was written". No state file may exist afterwards. After the folder is created, a second sync must succeed and bring the one event. It must also keep the events path a symlink rather than replace it with a plain file.